The file error type, its error numbers and the functions that turn an error into the text the user sees ("Error# N: …", the read-only refusal) all live in the text-file reading and writing header. Lower-level code, such as the system calls behind safe writes and the journal of temporary files, needs to report failures the same way, with their true cause. It should not have to depend on text decoding to do so. The error type should stand on its own, and every message must read exactly as it does now.

Today the text-file header declares the FileError struct (number, message, notOpened, changedOnDisk, the errno in cause, copyFolder and copyPath), the FileErrorNumber constants from BadFile 52 to PathNotFound 76, and isAccessError, fileErrorText and refusedSaveText. The definitions sit in the matching source next to writeTextFile, together with errorDescription, which picks "Read-only file system" over "Permission denied" when cause is EROFS. The layer of system calls under SafeWrite now needs FileError for things like making the data folder and failing with the real errno. If that layer included the text header, the dependency would point the wrong way, because the text code itself sits on top of SafeWrite.

I'll move the struct, the number constants and the three functions, with errorDescription, into a header of their own, platform/FileError.h, and a matching source. The text header includes it, so existing callers keep compiling unchanged. The text source then no longer needs Conversions.h for signedNumberText, since only fileErrorText used it. Its setError helper probably moves too, to wherever the low-level writes report errors, and I still need to check which callers use it. A forward declaration would not do, because callers read the fields and test the error with its bool operator.

The wording has to stay exact. The number is printed with a blank for its sign, as in "Error#  57: …". The copyPath and copyFolder sentences are joined with CR LF. The new source needs errno for EROFS. The killed-write tests should pin down the journal failures: a file standing where the data folder goes, a file above it, and a read-only mount. Each must write nothing, leave no temporary file, and name its cause ("Not a directory", "Read-only file system").